When the category edit screen closes while its save is still in flight, the save to the server can be dropped along with the screen, so the edit may never land. The server write should always run to completion. Only the screen's handling of the reply should be skipped once the screen is gone.

Right now AltCateState::alteraCat awaits CatalogAdmin::postCategoria directly inside the screen's coroutine. That coroutine probably belongs to the screen, so when the page is torn down mid-await the post is cancelled with it and the category change may never reach the server. The later checks on self and mounted() already cover the UI side. What is missing is keeping the request itself alive. I'll hand the post to platform::effect, which detaches the work from the screen, and then await the task it returns. The row has to be moved into the lambda so it owns the data. It must not borrow from the screen's frame, which can disappear first.

The sibling screens get the same treatment, so this stays consistent with them. I don't want a plain spawnForScreen here, because that ties the request to the screen again. The error path still catches exceptions and logs them. A test should close the screen before the post resolves and check that the server receives the write and that no dialog or reload happens.